Several test files get their design object from a helper called FreshDesign, but it hands back one shared static TDesign, not a fresh one. Every test that calls it works on the same object, so state left by one test can reach the next, and results may depend on test order. Each test should own its design object, and that object should still stay off the stack because TDesign is large.

Today FreshDesign holds a single function-local static TDesign and returns a reference to it. DefaultTimeAxis.WorkedExamples, TimeResponse.CoincidentPolesOfQHalf and TimeResponse.AgreesWithSimulatedCascade all receive that same object, and the other file has its own copy of the helper, shared in the same way by its tests. Whatever one test leaves in it, such as installed sections or computed responses, is probably still there when the next test starts. The name suggests a clean object, which hides this. The static exists only to keep a large TDesign off the stack, so that need stays.

I'll delete the helper and declare a `static TDesign d` inside each test, with a short comment giving the reason. Each test then has its own object, and no test can see another's state. A heap allocation per test would also keep the object off the stack and would be truly fresh. The local static is the smaller step and matches how the code already handles this. One limit remains: in AgreesWithSimulatedCascade the object is still reused on every pass of the loop over HandBuiltFilters, exactly as before. That still depends on test::Install overwriting everything each pass reads, which I should check. The other file gets the same treatment in ResponseColumns. No new test is needed. The existing tests should pass alone or in any order.